The row quantiser's internal state is laid out in its header, and callers hold it by value and reach into its fields (for example, reading the image size back out of it). This makes its layout hard to change as the dithering passes evolve, since every user must follow along. The state should be private to the quantiser, with callers only starting a run, asking for rows and ending it. The contact-sheet comparison, the piece writer and the tests should keep producing the same words.

Today `Bands` embeds one `RowQuantiser` per compared choice, and a `started` counter records how many were set up. `startBands` bumps `started` after each successful start, and `endBands` ends only that many quantisers before freeing the word buffers. The band loop in `compareQuantisations` passes the address of each embedded quantiser to `quantiseNextRows`.

Once the struct's definition moves into the quantiser's own source, it becomes an incomplete type here and can no longer be embedded. So `startRowQuantiser` has to allocate the state and return a pointer, with null meaning failure. `Bands` then holds pointers. The counter could stay, but a null pointer already marks a quantiser that was never started, so I drop `started`. `endBands` can then walk every slot, end it and null it, the same way it already handles the word buffers.

This only works if `endRowQuantiser` accepts null, which I still have to check. It also relies on `bands` being zeroed before the start loop, probably earlier in `startBands`, so that slots after a failure are null. On failure I start the quantiser even if the malloc failed, then tear down everything, which keeps the check to one place.

The piece writer needs its own copy of the image for row counts, because it can no longer read `rows.image`. The tests' batch helper switches to the pointer form.

A test should pin down two things. Rows quantised in batches must match the full-plane words for every method, serpentine and compensation combination. Empty or refused images must fail alike on both paths.